When a product's maker code has 12 digits, its label is printed as EAN-13 with a computed check digit added. If that EAN-13 starts with 0, as with 0360002914522, many scanners report it as the UPC-A 360002914522. Looking up that 12-digit reading does not find the product today, so the label we print cannot be scanned back at the till.

A 12-digit reading that is a valid UPC-A should find the product stored under the maker code. A 12-digit reading whose check digit is wrong should keep its current, narrower set of forms.

Today `codes_barres::formes_stockees` turns a 13-digit reading with a leading 0 into three candidates. It keeps the code itself, the 12 digits left after dropping the last (check) digit, and the 12 digits left after dropping the leading 0. For "0036000291452" that gives "0036000291452", "003600029145" and "036000291452". A 12-digit reading gets only two candidates: itself and itself with a 0 in front. For "036000291452" that is "036000291452" and "0036000291452". The lookup by a scanned code probably searches these stored forms.

The gap is that a 12-digit UPC-A is the same symbol as the 13-digit EAN-13 with a 0 in front. The 12-digit side never goes on to the third form, the one that drops the check digit from that 13-digit code. So a product stored under the 12-digit maker code "036000291452" is found when the reader reports "0360002914522", but not when it reports "360002914522". The fix is to give a 12-digit reading the same treatment as its 13-digit equivalent when that is legitimate. It gains the "drop the check digit" form, but only when its own check digit is valid. For "036000291452" the forms become "036000291452", "0036000291452" and "003600029145". For "036000291453", whose check digit is wrong, they stay at itself plus the 0-prefixed form. I gate on a valid check digit so that an arbitrary 12-digit string does not pick up a truncated form that could match some unrelated product. I'm reusing the check-digit test that `controle_faux` already relies on.

Edge cases stay as they are. "ACC-0001" stays alone, and the 8-digit "96385074" stays alone. The 13-digit handling does not change.

For tests, the barcode unit test should pin down both the valid and the invalid 12-digit case with their exact lists and order. The history test should generate the label for a 12-digit maker code, decode it, and confirm the reader reports "UPC-A:360002914522". It should then check that `chercher_code` on that reading finds the product with a count of 1, and that `produit_par_code("0360002914522")` still finds it as an EAN-13. While in these test files I also let the formatter realign some comments and wrap some lines, and I sort one include. None of that changes behaviour.